The Schedule A page test fixture opens and closes the demo food bank with its own static setup, copying what the shared opened-demo fixture already does. The test should reuse the shared fixture, so that the demo lifecycle and the failure message live in one place.

Right now FmNz990SchATest derives straight from ::testing::Test. It owns its own static Demo and Opened members, builds a TDemo990Client in SetUpTestSuite, closes it in TearDownTestSuite, and in SetUp asserts Opened while printing Demo->TakeMessages(). TOpenedDemoTest already does that work once per suite, and the pages fixture is moving onto it as well. The one thing the shared fixture lacks is the diagnostic, so I am adding the TakeMessages output to its SetUp assertion. That assertion also checks NForms, which is stricter than this fixture's current check.

I will derive from TOpenedDemoTest and drop the duplicate static members and suite hooks. In SetUp I call the base SetUp, and because an ASSERT inside a helper only returns from that helper, I check HasFatalFailure() and return early. That keeps the data-module checks and ClearPrintElements from running against an unopened demo. The existing tests should pass unchanged, and a failed open should still show the host's messages.